The dialog sets for collections, value settings and messages are swapped by a plain global pointer. Any thread can read or replace it, and overlapping installations clobber each other. Nothing stops a worker thread from opening a dialog directly. Installations should nest correctly, and a call from off the UI thread should fail with a clear error naming the set.

Right now CollectionDialogs() reads a std::atomic g_dialogs and falls back to a static TCancelDialogs. SetCollectionDialogs stores whatever pointer it is given. TScriptedCollectionDialogs installs itself in its constructor and compare-exchanges itself out in its destructor. So when two are live and the older one ends first, its exchange fails and the newer one stays, which happens to be fine. But when the newer one ends first, the pointer drops to null and the default comes back even though the older one is still alive. Dialogs() and ValueDialogs() have the same single-pointer shape. None of the three checks the calling thread. I'd rather not patch each of the three separately. The shared mechanism in session/DialogSet.h gives one stack and one thread check, and each set supplies a TDialogSetTraits specialization with a kName and a Default(). CollectionDialogs() then returns DialogsInForce<TCollectionDialogs>(), and SetCollectionDialogs goes away. The same happens to SetDialogs and SetValueDialogs.

The scripted dialogs can no longer call the removed setter. Their constructors and destructors must install through TInstallDialogs, and that still needs a look. Callers of the removed setters, probably the window, need to move to TInstallDialogs too. A test should do several things. It should end nested installations out of order and check that the newest survivor stays in force, and that the outer one comes back after that. It should also check that a worker thread calling each of the three sets gets EUiThreadRequired with the text "CollectionDialogs: called off the UI thread" (or the matching name for the other sets), and that no scripted dialog records anything.